Every point of a bandwidth or latency series is measured steadily, but only once. When the host spoils that single sample, the spoiled rate becomes the point. A low reading can also hide a real step between neighbouring sizes. Users running from the command line want to ask for several samples per point and get a value that one bad sample cannot drag around. They also want to see how far the samples spread, as the lowest and highest rate. A plain run with one sample must behave exactly as it does today.

Right now measureSeries walks every code from start to end. For each one it calls measureSteadily against the previous point and hands the resulting SteadyPoint to keep. measureSteadily already guards against a single interruption: it measures a low point up to twice more and keeps the highest rate. That handles a brief dip. A sample that stays low after its extra runs, though, still becomes the point, and nothing records how much the readings vary.

I want a repeat count of 1 to 99, where every point is measured that many times, each time through measureSteadily, and the median is kept. A minimum would hide real slowdowns and a maximum would reward lucky bursts. The median is stable against one outlier either way. For an even count I take the mean of the two middle rates, summed in 64 bits so two large rates cannot overflow, then truncated. Alongside the median I return the lowest and highest sample in a new struct holding the kept SteadyPoint plus lowRate and highRate. runs sums over all samples and clamps at 255 because it is a uint8_t. remeasured is set if any sample needed it. Every sample is compared against the previously kept point, not the sample before it, so the steadiness rule keeps the meaning it has in a series. The rates go in a fixed array of maxRepeatCount entries, so there is no allocation. A caller has to keep repeats within 1..99. A zero would make min_element and the median read an empty range, and anything over 99 would overrun the array.

I could have let measureSteadily loop more times. That would mix the interruption rule with the statistics, and there would be no spread to report. Instead I add measureRepeatedSeries, which takes repeats and passes the whole RepeatedPoint to keep, with the kept point becoming previous for the next code. measureSeries stays as a thin wrapper with repeats fixed at 1 that gives keep only point.kept. Its existing callers and the one-point-per-code tests keep their signature and their behaviour: one sample gives a median, low and high all equal to that sample.

The runner's series should switch to the repeated form with the request's repeat count. They store median, low and high per code. Progress counting and the planned point total both need to scale by repeatCount. That wiring lives elsewhere, and the command-line side still needs a look to make sure the count reaches it.

A test should script the samples and check median, low and high for one, three and four repeats, the even case being the mean of the middle two. It should also cover a case where one sample falls below half of the previous point, stays low through its two extra runs, and is still outvoted by the median of five. It must also check that exactly the scripted number of samples was taken, no more.